The part scheduler works out its byte total by walking every part each time it is asked. The download engine asks several times for each incoming data chunk, so cost grows with the number of parts on a hot path. The total should be cheap to read. Members nobody uses should go, so the class interface stays small.

Today `Done()` loops over `parts_` and sums `part.Done() - part.begin`. `tDownloadEngine::Data` calls it to set `outcome_.bytesWritten`, and again to compare against and update `reached_`. The work is linear in the number of parts, and it runs on every chunk. The only place the sum grows is `Take`, which advances `part->next` by `taken`. So I can keep a running `done_` that `Take` bumps by the same amount, and `Reset` sets to zero when it replaces all parts with one. `Done()` then becomes an inline read, and `Complete()` gets cheaper with it. Splitting or releasing parts moves ownership and bounds but does not move bytes already taken; `Release` says the bytes stay. I still need to check every split and merge path to confirm none of them drops taken bytes from the count. In `Data` I'll reuse `outcome_.bytesWritten` rather than calling again.

`Length()`, `ReleaseAllBut`, `Owners()` and `Parts()` look unused. `Owners()` appears in one test assertion, which I'll drop. A test should pin down that `Done()` equals the old per-part sum after feeds, releases and takeovers, and that it is zero after `Reset`.